The NLP client's time-out and size limits leave gaps. The time-out does not cover looking up the host, and a service that sends its answer slowly can hold a call far longer than the time-out. A small JSON body such as a long list of empty objects can use many times its own size in memory. The answer's headers have no size limit. An error status whose body exceeds the cap is reported as a size problem, not as the status. Bytes after the JSON, such as a NUL, are ignored. "Not JSON" errors give no position and no excerpt. Every such case should end at the deadline, or with a clear REMOTE_ERROR that names the endpoint.

Today features() builds a cpp-httplib client and splits the time-out into seconds and microseconds with split_seconds. It sets the connection, read and write time-outs separately, and it keeps its own deadline so a slowly arriving answer is cut off. Each of these bounds covers only one step. The time-out does not cover host lookup. It also does not limit the status line or headers, and these can arrive slowly or be very large. The body cap limits bytes but not the records built from them. A body of `[{},{},...]` stays well under max_answer_bytes and still builds one record per pair of braces, and each of those takes several times its JSON size. The current parse also ignores a NUL that follows the JSON. Its failure message is just "the answer is not JSON", which does not help anyone find the cause.

I will move the HTTP exchange into an internal post_json. It takes one steady_clock deadline for the whole exchange, and features() turns each ExchangeError into REMOTE_ERROR with the endpoint prefix. For plain http, I will cap the status line and headers at 64 KiB. Over https the exchange still goes through cpp-httplib, and there the headers are not capped. The header comment has to say so. I will keep the body cap, but a non-2xx status must still be reported as that status, quoting the start of its body, even when that body is larger than the cap. For memory, I will estimate record bytes as the records are built. The parse fails when the estimate passes kRecordBytesPerAnswerByte times max_answer_bytes. I am setting that multiplier to 8, because real feature sets take 4 to 6 times their JSON and the empty-object case takes about 20.

I will expose the body check as parse_answer, so that it can be tested without a socket. It needs to reject NUL bytes anywhere in the body, nesting deeper than kMaxRecordDepth, and records over the memory limit. The shared JSON text helpers give me error messages with the column, the last token read and an excerpt. body_excerpt will delegate to text_excerpt, and the CLI's line counting can use the shared line_number_at.

The tests need to pin down several cases. The new "not valid JSON at column 1 ... it begins:" wording. The nesting message, now worded "the answer is JSON nested deeper than". A list of 100001 empty sets under a 400000-byte cap, which must be refused with the 3200000-byte figure and accepted under a 4000000-byte cap. A 500 whose body is larger than a 10-byte cap, still reported as status 500. A NUL after the JSON, reported at column 13. Hostile services that drip bytes, which must end at the deadline.